The shortcuts command file still reaches into the old `kiv` headers and namespaces for things that now live elsewhere. It pulls the row and flag builders (`Row`, `ID`, `Int`, `List`, `Required`, `Text`) from `kiv/table_builders.h`. It pulls the feed and manage domains and the feed flag helpers from `kiv/feed/...` and `kiv/manage/...`. The code is being reorganised. The generic table builders are moving under a `channel` namespace, and the feed and manage command code is moving under `commands::`. The shortcuts module should use those new homes so it keeps building once the old `kiv` paths are gone. The commands and flags it exposes should stay exactly the same.

Today this file builds the shortcut commands on top of helpers from the `kiv` tree. `Shortcut` wraps `kiv::Row`, giving it the "shortcut" group and a null handler, then sets the `run` function and `risk` itself. The flag lists use `kiv::Int`, `kiv::List`, `kiv::Text` and the rest through using-declarations. `QuickPublishFlags` also pulls in `kiv::feed::AtUsers` and `kiv::feed::Links`. `ManageDomain` and `FeedDomain` start from `kiv::manage::ManageDomain()` and `kiv::feed::FeedDomain()` and append their shortcut rows. None of that behaviour is wrong. The problem is where it comes from: those headers and namespaces are being relocated, and this file still points at the old ones.

The fix is purely mechanical. I switch the includes to `channel/table_builders.h`, `commands/feed/flags.h`, `commands/feed/register.h` and `commands/manage/register.h`. I change the using-declarations to `channel::`, call `channel::Row`, and reference `commands::feed::AtUsers`, `commands::feed::Links`, `commands::manage::ManageDomain` and `commands::feed::FeedDomain`. Since this file already sits in `commands::shortcuts`, I could write the feed and manage references as `feed::` and `manage::`. I keep the full `commands::` qualification so it is unambiguous and matches how the other domains are named. I don't add a compatibility alias for `kiv` either, because that would only hide callers that still need moving.

Other files have to follow the same move. At least one test helper that builds a `LazyDomain` with `Row` needs to switch its include to `channel/table_builders.h` and call `channel::Row`. That helper still sets `d.service = "kiv"`, so the service name string is separate from the namespace rename and stays as it is. I should still search the whole project for remaining `kiv/` includes and `kiv::` references to the builders and the feed and manage code.

There is no new logic to test. What matters is that the shortcut rows keep their use strings, the "shortcut" group, the empty handler and their flag sets. The existing registry and completion tests should confirm that `search-and-join` is still listed under manage and `quick-publish` under feed, with the `at-user`/`link` flags still present. A clean build with no leftover `kiv` includes is the main check.